The trace source file does not match the project's formatting rules in two places. The length calculation in TraceFormat is wrapped in an odd way, and the CTraceCapture destructor is written on one line. Bring both in line with the formatter so the formatting check stays clean.

TraceFormat has a ternary that clamps the vsnprintf result to the buffer. It is split after the second operand, and the rest is indented far out to the right. The CTraceCapture destructor, which puts back the previous sink with SetTraceSink(std::move(m_PreviousSink)), has its whole body on one line. Both probably come from a different formatter setting than the one the project now uses. It looks like the project does not allow short function bodies on a single line, and it breaks a long initializer after the equals sign. Other files probably follow the same style, for example the one-line-returning helpers such as ToUpperAscii, which have their bodies on separate lines.

The fix is to reflow these lines and nothing more. The clamp keeps the same meaning: n if it is smaller than sizeof(szBuffer), otherwise sizeof(szBuffer) - 1. The destructor keeps the same single call. No test is needed beyond the existing trace capture tests still passing and the formatting check reporting no differences.